The project tree views now fetch a node's children the first time its child count is asked, so that every drawn row has its children ready. This breaks how a failed load behaves. Today, a node whose list failed to load asks the server again on the very next count. Every redraw would then repeat the failed request and raise the warning again. What is wanted instead: after a failure the node reads as childless and keeps its child IDs. It is not asked again on later counts, and it gives one warning. It is asked again on an explicit refresh, or when the tree view next takes its parent's level anew.

Today a failed CollectDataStringCaller call leaves the node with a count of 0 and its child ID list intact. The next GetChildCount simply tries again. That was fine while counts were answered from the child list and only an expansion loaded anything. Now the first count of a node with unloaded children fetches them. The hierarchy adapter, the browser panels and the workbox all ask for the children of every drawn row that has children. So counting runs on every draw, and a retry on each count would hit a failing server over and over and pile up warnings.

So the failure has to be remembered per node. A failed node answers 0 without a new request. The test counts it twice and expects one request and exactly one alert, "warning 0x149700kTreeChildrenNotLoadedStringKey". This must hold for a fault, an HTTP 503 and a closed connection alike, so each rule gets a fresh BuildProject and a cleared alert list. The retry triggers are explicit ones. PrepareNodeForRefresh on the node should clear the mark, and the next count then asks for the node's record and then its list, so the requests go from one to three.

For a child's list I avoid clearing marks on any count. Instead I reset a child when the tree view takes it anew through its parent's level, which is what happens on the next expansion. The test fails two calls, on 0x11 and 0x20, and expects 5 requests and a single alert. A second warning should not appear while no list has loaded since the first. Then GetNthChildItemID on 0x10 for index 0 should make 0x11 load with one child, while 0x20 still reads 0. The request count then rises only to 6, so 0x20 is not asked again.

The edge I care most about is the warning rule. Suppression should hold only until some list loads successfully, so that a later, separate outage warns again. That part probably needs its own check beyond this test. The adapter, workbox and browser refresh tests also need updating for the new request counts.